A GETSUPPORT request ignores the receipt it carries. The request sent to the service always has an empty terminal and an operator of "NOS--", even when the request's XML names a store, till and operator. Support requests should report the till and operator from their receipt when one is present. Nothing else in that receipt should be able to make the request fail. Without a receipt the codes should stay empty, as they are today.

Today kTaxFreeHandler::Deserialize reads the receipt only for print, reprint, void and check-status documents. A dt_GetSupport request skips it, so fReceipt keeps empty store, till and operator codes, and the support message goes out as terminal "" and operator "NOS--". I can't simply add dt_GetSupport to that list. The full fReceipt->Deserialize validates type, dates and lines, so a receipt with an unknown Type like "Gift" or a DateTime of "soon" would throw. A support request has no use for those parts, so it must not fail on them.

I'll add a separate reader for the support case. It locates the receipt the same way the other operations do, either the root itself or its direct child named Receipt. It copies only StoreCode, TillCode and OperatorCode through krptUtil::FindChild and NodeText, with an empty string for any element that is missing. With no receipt at all it returns and leaves the codes untouched. The maintenance integration test currently expects NOS-- for both support calls, so it needs to change. The first call now carries the receipt and expects terminal T/2 with operator OP7, and the second sends bare Parameters and still expects NOS--. A unit test should pin four cases: a full set of codes, an otherwise invalid receipt that still yields its TillCode, an empty <Receipt/>, and no receipt at all. Each case must deserialize without throwing.